The Go button, View Sites, Verify All and the startup recovery step each build the hosts file path on their own from the Windows directory. The path should be decided in one shared place, so that every part of the program agrees on which hosts file it edits. The centering helper should also move to the shared UI code, since it is not specific to the host table.

Today MainForm::runGo hands GoContext a lambda that calls hostsFilePath(GetWinDir()). ViewSitesForm has its own anonymous-namespace hostsPath that does the same. VerifyAllForm's run_ and main's finishCutShortHostsChange each carry another copy. Four spots derive the same path independently, and each one pulls in platform/win32/windows_directory.h just for that. If the path ever has to come from settings and not from the Windows directory, every copy has to change in step. So I am adding a single settingsHostsFilePath in hosttable/settings_hosts_file.h. Every caller passes that function where it used to pass a lambda, which works only if the parameters still take a plain callable returning the path. I expect they do, given how the lambdas were used, but I need to confirm it.

While touching the includes, I am moving center_form.h from hosttable to platform/ui. Every user needs its include updated: the main form, tray, maintenance, info, the bench and the test. A test should check that all these callers resolve to the same path that settingsHostsFilePath returns.